The mapping between radio data-mode characters ('8', 'C', 'A') and mode indices (LSB, USB, FM) is defined privately in this file. Other code probably needs the same mapping. It should have one shared definition so the copies cannot drift apart, with unchanged behaviour here.

Right now this file holds an anonymous-namespace table, kDataModes, that pairs '8' with radioMode::Lsb, 'C' with Usb and 'A' with Fm. modeIndexOfDataChar scans it forward and returns 0 when nothing matches. radioCharOfModeIndex scans it forward when data is true and returns 0 when no entry matches. I'll have both functions delegate to quorvel::radio::modeIndexOfDataModeChar and quorvel::radio::dataModeCharOf, and drop the local table. Keeping a private copy beside a shared one is exactly the duplication I want to get rid of.

I still need to check that the shared helpers keep the same entries and the same 0 fallbacks in both directions. I also need to make sure the right header is included here. The modeIndex == 0 early return and the non-data kModes loop stay as they are. Tests should cover each of the three pairs both ways, an unknown char and an unmapped index both giving 0, and index 0 giving 0 when data is set.